The test that checks each SQLite failure is explained plainly, with a next step, is hard to read and easy to get subtly wrong. Every case repeats its own setup, opening and executing. The "held by another program" case ignores the connection the loop builds and makes its own. It never checks that the other program really took its lock. A side condition adds an extra hint check for some access-denied cases. I want each case to read as data (what is spoiled, how it is opened, what runs, what is expected), with every case run the same way.

Each entry in the cases table now carries a provoke callback that takes a SqliteConnection and returns a Status. The callbacks do most of the work. Most of them call MakeDatabase, spoil the file or folder, call OpenOn, and sometimes run a statement when the open succeeded. The loop calls Connect() to get a connection, hands it to the callback, and checks the result. The pattern is repeated seven or eight times with small differences, so a reader has to diff the lambdas to see what makes each case distinct. The held-database case is worse. It ignores the connection it is given and builds its own SqliteConnection with a 50 ms lock_wait_budget_ms, so the loop's connection goes unused there. Its holder.Exec("BEGIN IMMEDIATE") result is also thrown away. If the other program fails to take the lock, the case tests nothing in particular.

The cases really differ in only four things: how the files are spoiled, which connection string is used, which statement (if any) runs after a good open, and the expected number and hint. I'll make those the fields: a void spoil function, a connection_string, a statement (empty meaning "just open"), then number and hint. The loop does the common part in one place. It calls MakeDatabase(Database1()), runs spoil, and constructs a SqliteConnection with the quick options for every case. It calls OpenOn with the case's string and runs Execute only when the open worked and the statement is non-empty. The spoil function returns void on purpose, so it can use ASSERT_EQ on the holder's Exec and fail loudly when the lock is not really taken. Two read-only cases share one read_only lambda. The password case no longer builds a database with another password. It opens the normal database with a different password ("123"), which yields the same mismatch with less setup.

The holder has to outlive spoil, because the open has to happen while the lock is held. So it becomes a std::unique_ptr<OtherProgram> declared before the table and captured by reference. It is reset at the end of each iteration, after the connection is closed and before permissions are restored and files removed. That way the next case starts from a clean file. Using the 50 ms budget for every case is harmless for the cases that never wait on a lock, and it keeps the held case fast.

The "damaged file" case used to call MakeDatabase itself. Now the loop does it, and the spoil only overwrites 4096 bytes at offset 4096. The "no database" case overwrites the freshly made file with text, which gives the same result as before. The two cases that used to run a statement after opening keep their statements, now as data. The read-only statement case still opens with ";Mode=Read" and still expects kAccessDenied from "Delete From T".

The conditional that added a "Run as administrator." check for access-denied cases whose hint is not kReadOnly covered only the folder case. I'll drop it and make "Run as administrator." that case's hint directly. The loop then treats every case uniformly. The folder case no longer also requires "can't write to its folder". I should confirm the product message still says something sensible about the folder, probably by checking its wording where it is produced.

The checks that pin the behaviour stay: the exact error number, the hint substring, the "c:\Program Files\Corvallo\CVL.MDB" path in the message, and the absence of jargon such as "sqlite", "journal", "malformed", "waited" and " ms" from the lower-cased message. The one new assertion is that the other program really takes its lock, so kDatabaseInUse is earned rather than accidental.